The picture box drawing and the printed report have to be rendered through one painter, and there is also a new headless tool that writes the report to a PDF. The way things work now, the Windows face names that the model stores ("ＭＳ ゴシック", "MS Mincho" and the rest) reach the IPA faces only through Qt's global substitution table. A drawing path that sets the family by name, for example a PDF or other paint device, needs the installed IPA face directly. Otherwise the report's fixed-pitch columns may not line up.

At present installFontSubstitutions holds its Windows-to-IPA table in a local array and registers each pair with QFont::insertSubstitution. It then sets the application font to "ＭＳ Ｐゴシック" at 9 points. That substitution table is the only place the mapping exists. Code that needs the real family name at draw time has no way to ask for it. This matters because the painting code is moving into a shared sink, which PictureWidget and the report-to-PDF path will both use. That code probably has to pick a face whose metrics are known. Falling back to whatever fontconfig substitutes is not good enough, because the report relies on half-width characters being exactly half an em.

Instead of duplicating the table, I am moving it to namespace scope as a constexpr array of a small named struct. installFontSubstitutions and a new lookup, drawingFamily, will then read the same list and cannot drift apart. drawingFamily compares the model's std::string with each Windows name and returns the IPA name as Latin-1, which is safe because those names are ASCII. Any other name is returned unchanged through toQ, so a face the model names that is not in the table still reaches Qt as it was. I am adding a comment to record that IPAMincho and IPAGothic are the fixed-pitch faces and the P and ex variants are proportional, so nobody "fixes" a mapping in a way that breaks the columns.

A test should pin down several cases: each full-width and ASCII Windows name maps to its IPA face; "ＭＳ ＵＩ Gothic" maps to the proportional IPAPGothic; and an unknown name comes back unchanged. The header needs a declaration of drawingFamily, and the sink's use of it still needs a look.